The X11 video-path and renderer tests carry their own copies of scaffolding that other integration tests also need: an ffmpeg runner, reading the playback position, walking a pipeline's elements, and finding the renderer's sink. Nearly every test also repeats the same three lines to open a clip and assert that it runs, often with no failure message. The tests should share that support instead. Each test should open its clip in one call, with or without laying the picture out, and report the player's message boxes when opening fails. Their checks on sink size, format, allocation and colour must stay as they are.

Today the test's Player derives from XImagePlayer, which supplies the surface, the record, Shot and SinkSize. The file defines its own Ffmpeg wrapper and reads the position through pMS->GetCurrentPosition. PadFormat unwraps element, pad and caps with a null check at every step. SinkAllocations finds the "Video Mixing Renderer 9" bin by name, then the overlay sink inside it by interface, and unrefs both afterwards. PassCount::Watch runs a GstIterator by hand with GValue reset and unset. The other tests that are changing alongside, the MPRIS and view tests, each built their own PlayerHost as well, with a near-identical Position. So the same code exists in several places.

I'll move the generic pieces into a shared GStreamer test support header and use them here: the ffmpeg runner, the position helper, the lookup of the renderer's sink, and a range-style iteration over a bin's elements. With that, Watch becomes a flat loop that skips anything not made by the deinterlace factory and probes its sink and src pads as before. Player becomes a scripted host that is also its own VideoWindow. It owns a native QWidget surface with WA_NativeWindow, WA_NoSystemBackground and WA_OpaquePaintEvent set, so Qt never paints over the sink. It builds a GStreamer framework with ximagesink for video and fakesink for audio, and owns the record. NativeSurface returns the widget's winId, PlaceSurface sets its geometry, and DevicePixelRatio is fixed at 1.0. The alternative was to keep XImagePlayer and add to it. But the sink lookup and caps reading belong with the shared GStreamer helpers. The window part is small enough to sit in this file, where the tests that use it live.

Play gets a `place` flag, defaulting to true. AnExtremePixelAspectHoldsABoundedSize, the resize stress test, the colour-matrix test and TheFirstFrameKeepsTheClipsSizeBeforeTheViewIsLaidOut must open without SetVideoPosition over the whole surface. The first-frame test depends on that most: it checks that the sink takes 640×360 before the view is laid out, so placing the picture would defeat it. Each of these calls becomes ASSERT_TRUE(player.Play(clip, false)) << player.Boxes(). A failed open then prints the player's boxes in each, where the resize and first-frame tests said nothing before. In the matrix loop this replaces row.name in the message, so I need to check the failing row can still be identified.

A small CapsIn helper reads a sink pad's current caps, and SinkSize and PadFormat both use it. The member order matters: surface, then media, then record. The record is built from the host and uses the framework, and the destructor closes the clip before media goes away. PadFormat now unrefs the element straight after taking its caps. It no longer guards a missing element or pad, so I have to check that every name passed to it exists in the pipeline. SinkAllocations probes Sink()'s pad and no longer unrefs the bin or sink itself. Whether that is right depends on the shared lookup handing back a borrowed reference, which still needs a look.

The MPRIS and view tests move onto the main frame's test helper at the same time. Their private host classes go away, so nothing else should still include the removed XImagePlayer header. I also need to confirm the shared position helper tolerates a missing pMS, as the MPRIS copy did.

No new test is needed; the existing ones are the check. The extreme-aspect size of 8192×327 with an aspect of 25, the unchanged first-frame size, allocation counts across resizes, deinterlace pass counts and centre colours per matrix and range must all hold as before. A failed open should now print the player's boxes.